The installer's main page checks the licence box when "Install" is clicked and then does nothing. The install run still has to be built. It should check the chosen folder and the free disk space, refuse if any file it would replace is in use, and unpack the archive with a visible progress bar. It should then check the written files, record the installation and shortcuts, and show a finished page. An archive whose entry names would land outside the install folder must be refused up front. The window must not close mid-unpack, and tests need a way to control the free-space figure.

Today `Install()` only warns when the licence box is unchecked and then stops at a FIXME. The constructor opens the archive and, on failure, shows an error and quits. It does not return there, so any check I add after the archive opens needs an early return on that path. The destructor is defaulted. Once a worker thread exists, that is no longer enough: the destructor has to join the thread if it is still joinable.

Entry names are joined to the install folder as `m_installDirectory + "/" + entry.name`. I want to look at every name once, in the constructor, and refuse the whole install if any name could lead out of the folder. Checking per file during unpacking would leave a half-written install behind. The message should quote the name. Names can carry control bytes, so I print those as \xNN rather than dumping them raw into a message box.

The order in `Install()` matters. First I ignore a second click unless the state is Idle. Then I require an absolute path. Next I ask a replaceable `std::function` probe for the free bytes; by default it uses statvfs on the folder or its nearest existing parent, and tests substitute their own. I compare free space against `TotalUncompressedSize()` in megabytes as floats, and the free figure must be strictly greater. After that I create the folder chain and prove the folder is writable with a mkostemp file. I use a unique name rather than a fixed one, so a user's file that happens to share the name is never truncated. A target made only of slashes is rejected after that. Every failure removes the folders this run created.

`PrepareUnpack` runs the in-use check over every target before any byte is written. It then creates each entry's parent folder, appending to `m_createdFolders` so the uninstaller later removes exactly those. Last, it starts the thread. `std::thread` can throw `system_error`, so I catch that and show a message rather than letting it escape. The worker counts an entry as done even when writing it fails. That keeps the progress count finishing, and the integrity check afterwards catches the missing file.

`OnTick` drives the bar only while unpacking. It eases the bar toward done/total by about 5 % of the gap per frame and snaps when the gap is tiny. When done equals total, it holds the bar full for just over 100 frames and then calls `FinishInstall`. That joins the worker and verifies the files. It writes the registration and shortcuts, swaps in the finish panel and shows a mode-specific message. It verifies again in case something removed files in the meantime. Outside Repair mode it then opens readme.txt. `CanClose` refuses closing during Unpacking, and I hide the close icon and button while it runs.

Other files change as well. The archive needs per-entry positions and an `Extract` to a descriptor, and I need `OpenWithDesktop` along with a program runner for registration. The header needs the state enum, the atomics, the thread and accessors for tests. Tests should pin down several things: the Idle-only guard; refusal when the probe returns nothing or too little space; rejection of a root-only path; the state moving to Unpacking with the progress panel attached; the final Finished state with the finish panel; and the constructor refusing an archive with a bad entry name.